Rendering a page to a bitmap has no limit on how much work a single call can do. A crafted page with huge tiling patterns or enormous paths can tie up a render for a very long time. Each render should stop with a page error once it passes sane limits on pattern cells, path segments and total painting work.

Today FPDF_RenderPageBitmap hands MuPDF a plain draw device and runs the page straight into it. Nothing counts tiling-pattern cells, path segments or pixels painted, so one page can cost an unbounded amount of time. This file already holds per-call caps such as kMaxPageSegments and kMaxDrawingItems, so the render caps belong next to them. I'm adding three: 1 << 24 pattern cells, 1 << 22 path segments, and 1 << 32 units of work, each unit about one pixel painted. The comment ties them to the measured weights in render_bounds.cpp and gives the 3 to 5 s and about 1 s figures. They are uint64_t because the work bound doesn't fit in 32 bits.

A filtering device wraps the draw device and stops the run when a cap is reached. This is better than capping after the fact, because the cost is in the drawing itself. The caller has to drop both devices, and a reached bound is reported as FPDF_ERR_PAGE whatever code MuPDF returns. Tests should cover a pattern just over the cell cap, a path over the segment cap, and an ordinary page that still renders.